Every converter, including the prontuário one, reports its outcome only as a text message. When a bulk insert fails it returns an empty string, so callers cannot tell a failure from a conversion with nothing to say, and they cannot see how many records were converted without parsing text. Each conversion should report its message together with the converted count, and insert failures should not be hidden as empty output.

Today TProntuario::Converter builds a text summary with MensagemConvertidos and appends extra detail: responsáveis, profissionais, unipessoais and prontuários físicos. If ExecutarArrayDML on the qor_prontuario_fisico insert returns false, the method returns "" and the caller gets nothing useful. Every other service (Cartorio, Domicilio, Beneficio, Locais, Projeto, Logradouro, the vocabulary service) follows the same pattern. So I am changing the Converter signature everywhere to return TResultadoConversao, a message paired with a count, built by Convertidos. Literal empty-case messages become brace-initialised pairs with a zero count.

The result type has to support appending text with + and +=, because Prontuario concatenates a fmt::format tail and Projeto appends a note about truncated descriptions. The count must stay prontuarios + unipessoais and must not change when the extra text is added. Since the converters stop checking ExecutarArrayDML's bool, I need to confirm that a failed DML still reaches the caller, probably by throwing, and is not silently ignored. Callers of Converter and the base-class declaration need updating too. A test should check that the count matches the rows converted, that the message text is the same as before, and that a failing insert no longer produces an empty string that looks like success.